When a collection is cut off partway through an archive read, the next run does not pick up cleanly. Hourly reads only skip hours up to the newest finished mark, and daily reads start again from the resume day. Everything the interrupted run already stored past that point is asked of the meter again. On slow dial-up lines this wastes a lot of time and can cut off the retry in the same place. A resumed collection should request only the records the store does not already hold. Hourly records at the edge of a stored run should still be confirmed, because the meter's clock may differ from the computer's.

Today the parent process builds one JSON job per meter. For each type and for the daily and hourly archives it sends only the `CompleteThrough` mark. `collectOne` parses that into `start.through`. The collector then sets `hourlyAfter` to the newest stored hour minus `kNormalTolerance`, and only when `--since` is absent. Daily reads get no skipping at all beyond the resume day. So records written by a read that stopped early, after the finished mark, are requested again. A single cutoff hour cannot describe a gappy store anyway. What the reader needs is the set of positions already held, which the store can list.

I am replacing `hourlyAfter` with a `skip` predicate on the read context, backed by a per-type, per-archive set of stored record times. In the parent, for each archive I compute the day the read will start from with `ResumeDay(a, args_.since, t)`. I take its first hour as `RecordHours(DayNumber(first), 0)` and back off by `kNormalTolerance`. Then I ask `store_.StoredTimes` for everything from there and put it in the job under "stored". The backoff matters for hourly reads: `AlreadyStored` treats an hour as held only if every hour within the tolerance around it is stored. Without the earlier hours, the first hours of the day would always be re-asked. If `first` is invalid I fall back to 0 and send everything stored. That is heavier but correct. In `collectOne` I read the arrays back into `start.stored`, which needs `<set>`. The times go through JSON as doubles, and hour counts should sit well within exact double range. `ArchiveRange.h` supplies `RecordHours`, `DayNumber` and the tolerance; `ResumeDay` is defined in the collector's file.

Tests should check several things. A daily position is skipped only when its exact day is stored. An hourly position is skipped only when its whole tolerance window is present, so the first and last hours of a stored run are requested again. The "stored" object built for a job parses back into identical sets. A resumed read asks for none of the held positions while still reading the gaps.